The weekly, daily, monthly and annual payroll windows each repeat the same dozen lines that bind the age, salary, medical, commission, bonus, travel, beneficiary, pension and RA fields to the payroll case and declare the age and beneficiary inputs. The copies can drift apart. The wiring should live in one shared place so that every window binds these fields the same way.

Right now frmWeekly's constructor calls Bind for each payroll input on its own, pairing silgEdit14 with case_.Age, sidbEdit2 with Salary, and so on down to silgEdit20 with RAContrib. It also calls declare for the age field with kAgeInput and for numMedAidBens with kBeneficiariesInput. frmDaily, frmMonthly and frmAnnual do the same with their own widget names. The only real differences are which widgets are used, and frmAnnual uses numDirFees for Commissions. All four derive from PayrollWindow, which already owns Bind, so the shared step belongs there. It takes the case and a struct naming each widget. With designated initializers, every call site reads as an explicit field-to-widget map, and a slot left out stands out more than it would with a long list of positional pointers.

The order stays as it is: age is bound and then declared, and beneficiaries is bound and then declared, so nothing tied to declaration order should change. The remaining binds in each window, such as NormalDays and ThisDays here, stay where they are. Since payrollinputs.h is needed only for the k-constants, its include moves into payrollwindow.cpp and leaves the daily, monthly and annual form files. A test should build each window and check that every widget still writes into the matching PayrollCase member, with annual's directors' fees going into Commissions.